Glob compilation failures only come back as English strings. These are the dangling escape, the unclosed class, the reversed range, the brace-group mistakes, and RE2 refusing the generated regex. A caller that wants to react to a specific failure has to match on message text. It also cannot recover the endpoints of a bad range without parsing them back out of the text. Callers and tests need a structured error that says which failure happened, plus any data that goes with it. The message text users see today must stay exactly the same.

Today `Compiler::run` and `Compiler::char_class` return `std::expected<..., std::string>` and build the message at each failure point. `glob_to_regex` passes that string through. `compile_regex` returns `re->error()` directly. A reversed range formats its two ends with `utf8(lo)` and `utf8(hi)` into "invalid range; 'z' > 'a'". Once that happens, all a caller has is prose. The tests compare against exact strings. That breaks as soon as anyone rewords a message, and it gives no clean way to branch on the kind of failure.

I will add an error value with a small enum kind. The kinds are DanglingEscape, UnclosedClass, InvalidRange, NestedAlternates, UnopenedAlternates, UnclosedAlternates and Regex. The range ends are stored as `char32_t`, and RE2's text is kept as a string. A `message()` method rebuilds today's wording from those fields, so text shown to users does not change.

I considered adding a code next to the existing string. I chose to keep raw data in the fields and format late instead: `utf8` already lives in this file, and building the message in `message()` avoids storing the range twice. Another option was a variant of per-kind structs. That seemed heavy for one kind with a payload and one with a string, so a flat struct with a defaulted kind is enough. A short `refuse(Fault)` helper keeps each failure site to one line. The two identical dangling-backslash checks in `char_class` also shrink to one line each.

There are some edge cases. The range payload must keep the order low then high, as written in the glob. A non-ASCII lower end such as é must still come out as proper UTF-8 in the message, which `utf8` handles. The switch in `message()` covers every kind. I will still return `regex_error` after it so compilers do not warn about falling off the end. `compile_regex` wraps RE2's refusal as kind Regex with `re->error()` as the text, so the existing non-empty check on that text still holds.

Other code has to follow the new types. The header declaration changes, and the `glob_to_regex` and `compile_regex` signatures change with it. `OverridePattern::compile` now returns the structured error. It can use `TEV_TRY_ASSIGN` to chain the two steps. The walker is a natural place to do the same thing, with a structured error for an unreadable path and one for a loop. Any other caller that streams or compares the error string probably needs `.message()` added, and that still needs a look across the project.

The tests should check both the kind and the message for every malformed case. That pins the classification and confirms the wording is unchanged. I will add a non-ASCII reversed range, "[é-a]", to check that the stored code points format back to UTF-8 correctly. For the pathological glob that RE2 refuses, the test should assert kind Regex and a non-empty message.